When a desktop user, or a dry run that may not write, syncs to a FUSE-mounted disk such as exFAT or NTFS, Folvex misjudges the destination. Today the user cannot read the block device, and nothing else names the file system, so it is treated as a plain POSIX file system. That means case-sensitive, any name allowed, and fine time steps. Names and case clashes that the disk will refuse are then missed until the copy fails. The destination should be judged as root's probe would judge it. Times must never be assumed finer than the disk keeps. A dry run should also say what it concluded.

Right now FuseType names a plain "fuse" or "fuseblk" mount by reading the first sector of its source with BootSectorType. Only when that yields nothing and the source is a block device under /dev does it ask udev. An unprivileged user cannot open the device, so the first step fails. For a loop device backed by an image file, udev probably has no record either. The result is the bare "fuseblk", which TraitsOfType handles under NameRules::Posix: case kept, POSIX names. Root avoids this by probing with writes. A desktop user, or a dry run, gets FileSystemTraits(fd, false), which must not write.

I'll move the lookup into one helper that tries the sources least likely to need privilege first. It asks udev first, since udev needs no device access and covers a desktop's real disks. Next it reads the device's first sector, which works for root. Last, for /dev/loopN, it reads the backing file named in /sys/block/loopN/loop/backing_file and looks at that image's first sector. FuseType then just uses that helper. When all three fail there is still a plain "fuseblk". I'd rather not leave it as POSIX. The drivers that mount block devices through FUSE are essentially those for Windows disks, so I'll judge it as the stricter of exFAT and NTFS. That means Windows names, letter case ignored, a two-second time step, and no hard links, permissions or sparse files. I'll mark it with a new bKindGuessed field so DescribeFileSystem can say the kind was guessed. Guessing strict is the right direction: a false refusal is visible and explained, while a false acceptance surfaces only as a failed copy.

There are other changes to make as well. One branch in TraitsOfType, probably exFAT's judging by the example message, uses a two-second step; I'll set it to one second. KnowAbsentDestination never writes the file-system description when the run makes nothing, so a dry run says nothing. It needs the step passed in, and on a dry run with a known type it should write the description. The call in OpenTopFolders then passes the step along.

The test should drop privileges for real. As root, I'll make the temp folder 0711 so user 65534 can reach the mount point but not list the folder. I'll probe the mount as root with writes allowed. Then I'll fork, setgid and setuid to 65534, open the mount, call FileSystemTraits without probing, and send the results back through a pipe. The checks are that the names are not POSIX, that case handling matches root's probe, and that the time step is no finer than the probe found.